Smart select still falls short on outdoor photos. One box on the studio car meets the goal, but on the red coupe and the blue saloon the cut stays well below it. A background band crossing the box behind the car survives, and dark tyres on dark asphalt get cut off. The wheel repair also reports every circle it finds, even ones the cut already covered, so its count says nothing about what it actually did. The red coupe and blue saloon should reach the same floors as the other samples: 0.95 for one box and 0.97 after one stroke.

Today `UnlearnSceneRows` builds a colour histogram per row from the `side` columns at the box's left and right edges, skipping only the sides where the box touches the frame. It takes every pixel in those columns, whatever the cut labelled it. When the box is drawn tight, the car reaches into those columns. Its paint is then learned as "scene", and `GC_PR_FGD` pixels of that colour in the upper half get flipped to background. I want the side samples to come only from pixels whose label has bit 0 clear, so only what the cut already treats as background describes the scene.

`objectPixels` is summed inside the loop that looks for flips. That loop probably covers only the upper-half rows, so the sum is probably not the whole object. I still need to check how it is used further down, most likely to weigh the number of flips against the object's size. I'll compute it once with `countNonZero(inner & 1)` over the whole mask, so it means what its name says.

In `AddWheels`, every refitted circle is currently filled and the function returns `found.size()`. A circle fitted to an outline the cut already encloses adds nothing useful. Filling it anyway can paint a slightly misfitted disc outside the real tyre, and the count is misleading. For circles that are not `outside` arches, I'll rasterise the disc at the rounded centre and radius and skip it if at least 97% of it is already foreground. I'll also skip an empty disc, which has no area to fill. Arches seen from outside keep their current treatment, because the tyre there is exactly what is missing. The function will return how many circles it actually filled, and the header comment must say "filled where the cut left part of them out".

In `SmartSelect`, the band and scene passes need to stop once another grabCut run changes the object by less than 1% of its previous size. Their constant should be renamed to reflect that they hand over the scene, not just a band. The sample test floors for red-coupe and blue-saloon should rise to 0.95 and 0.97, and the comment excusing them should go. Those floors are what this change must hold. A narrower test is also worth adding: a tight box whose side columns contain object pixels should not flip the object's colour away.